When I drop a folder onto the window, the .txt files inside are not reliably added in the order my file manager shows them. On some systems, especially where the locale's collation does not support numeric ordering, "10 ten.txt" lands before "2 two.txt", so a numbered set of chapters or parts comes in scrambled. Hidden files in the folder are also picked up, which adds junk such as dot-files I never meant to include. Dropping a folder should add its visible .txt files only, in natural name order (case ignored, numbers compared by value), the same on every machine.

Today addDroppedFiles goes through each dropped URL. For a directory it lists entries with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, keeps those that isTextFile accepts, and sorts them with a QCollator set to numeric mode and case-insensitive, comparing only the file names. The trouble is that QCollator's numeric mode depends on the collation backend and the current locale. Where the backend ignores numeric mode, or the C/POSIX locale is in force, it falls back to plain string comparison, and "10" sorts before "2". Including QDir::Hidden also brings in dot-files and system-hidden files that the user never sees in the folder view.

Fiddling with locale settings would still leave the result depending on the platform, so I'll write a small comparison of my own in the anonymous namespace next to isTextFile. It walks both names together. When both sides sit on a digit it takes the whole run of digits on each side, drops leading zeros (keeping at least one digit), and compares by length first and then lexically. That gives numeric order with no overflow for long digit runs. Other characters are compared after toCaseFolded. If one name is a prefix of the other, the one with fewer characters left comes first. If two names compare equal that way, for example "a.txt" and "A.txt" or "01" and "1", I fall back to a plain a < b so the order is strict and deterministic, which std::sort needs. Characters are compared by code unit, not by language rules, so accented letters won't be placed the way a locale would place them. I accept that for predictability. The QCollator include then goes away, and the lambda no longer needs to capture anything.

Removing QDir::Hidden is the other half. NoDotAndDotDot stays. Files dropped one by one are a separate path that doesn't go through the folder listing.

A test should pin down that "2 two.txt" sorts before "10 ten.txt", that case is ignored ("b" vs "A"), that "file2" comes before "file10" and "file02" before "file3", that a prefix ("a.txt" vs "a1.txt") is handled, and that equal-folding names keep a stable strict order. It should also check that a hidden .txt file in a dropped folder is not added.